The date-picker steps in several window tests, including the grades one, are flaky. After switching to the previous month, the test searches for a day cell and clicks it right away. Sometimes the grid is not yet laid out, so the click misses the cell. These tests should select the right day reliably.

Right now the grades test clicks previousMonth and then immediately calls find for an item named dayCell whose text is "15" and whose opacity is above 0.9, then clicks it. Changing the month makes the repeater build new cells. Until the window draws again, those items sit at the origin, so find can return a cell with the wrong geometry and the click lands somewhere else. The same inline search is repeated in the members and attendance tests. So I'm moving it into one helper on the shared WindowTest fixture. It takes the day text, first waits for a frame, and then runs the same find predicate.

I'm waiting on frameSwapped through a QSignalSpy, after calling update() so a frame is actually scheduled, with a 2000 ms cap. I prefer this to a fixed qWait because it ties the wait to layout having happened rather than to a guess about timing. If no frame arrives, the wait simply times out and the search still runs, and ASSERT_NE on the result still catches a missing cell. The fixture needs the QSignalSpy include. What the tests should pin down is that clicking the returned cell really selects day 15 (or 1) of the month on show.